The simulator's sources, its tests and the process-running helper follow a layout that differs from the style the rest of the project wants. Function bodies open their braces on a new line, one-statement guards are split across two lines, the closing namespace comment carries two spaces, and some long lines are wrapped in odd places. Bring these files into one consistent style: braces attached to the function header, short guards kept on one line, and tidy wrapping and alignment. Program behaviour must not change in any way. This keeps reviews of real changes free of layout noise.

The simulator's main file now uses a style where every function definition puts its opening brace on its own line. Short early returns such as "if (s.empty()) return false" take two lines each, the namespace closes with "}  // namespace" and two spaces before the comment, and trailing comments like the one on the reply queue also use two spaces. The test file, the sim message helpers and the process runner do the same. None of this is wrong, but it is not the layout the project wants. Every time someone runs the formatter over one of these files, the result is a wall of unrelated churn.

I want the whole set reformatted in one pass so later changes stay focused. The rules I am applying are consistent. Function and constructor braces attach to the header line, including the member functions of SerialLine and the exec_spec constructor after its initializer list. A single-statement if with no else goes on one line when it fits, covering the guards in parse_int, open_pty, the poll loop, the `earliest` lambda and the cleanup loop. There is one space before a trailing comment. Long expressions are rewrapped at the assignment rather than at the ternary. Examples are the substr calls in the --update-status parsing and parse_reply_spec.

I could hand-edit only the worst spots, but a partial cleanup leaves the files drifting again the moment anyone runs the tool. Doing the entire files mechanically, and doing all of them together, is the only way the next formatter run becomes a no-op. Mixing this with any functional change would make review hard, so this pass touches layout only.

A few edge cases need checking so that nothing changes meaning. An if that has an else keeps its multi-line form, as in the --address/--announce branch and the parse_reply_spec error path. Loops like "for (int fd : announcers)" keep their body on the next line rather than being collapsed. The fault mode table in fault_mode gets realigned into columns, which is purely cosmetic since it is a brace-initialised array of name/mode pairs. SerialLine::write_all grows from one line into a braced body because it no longer fits. The ASSERT_EQ inside it must stay exactly the same, since it is a macro that returns from the enclosing function on failure. The dangling-if pattern where a collapsed guard precedes an else must not be introduced anywhere. A careful look at each collapsed line confirms there is no else following it.

Other files in the project probably carry the same old style and may need the same treatment. Whatever formatter configuration the project relies on should match these rules, or the next run will undo this work. That still needs a look, not an assumption.

For verification, the pass should compile to the same behaviour. The existing simulator tests should pass untouched: the UDP GetTime exchange, the serial line bursts and the run-to-completion checks for bad command lines, whose messages come from bad_usage and must be byte-for-byte unchanged. Running the formatter again over the result should produce no further changes, and that is the property worth pinning down in any style check.